Several test fixtures build their own scratch directories with hand-rolled mkdtemp code. This one hardcodes /tmp and ignores TMPDIR, and each fixture cleans up in its own way. The tests should share one consistent way to get and remove a per-test temp folder.

Right now StartupBinaryTest::SetUp fills a char array with "/tmp/taldo_app_XXXXXX", asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all(dir_), which is the throwing overload. This duplicates code in the e2e fixtures, which use their own /tmp pattern. It also differs from PrinterTest, which honors TMPDIR and uses the error_code overload. The copies have drifted apart, and a hardcoded /tmp breaks in sandboxed environments.

I'll move these fixtures onto the shared TempFolder helper in tests/support/temp_folder.h. The fixture holds a TempFolder member named "startup_binary_test" and a const dir_ initialized from folder_.path(). The declaration order matters because dir_ is initialized from folder_. SetUp only asserts folder_.ok(). TearDown goes away because the folder's own destruction should handle cleanup. I probably need to check that the helper removes the folder on destruction and that the test build target depends on the support library. The existing tests should keep passing unchanged, since they still receive a usable dir_.